The test that rewrites a listing while the program reads it misbehaves. If the program ever returns lines from both versions, the test aborts the whole process instead of reporting the failure. The rewriting thread also does not mimic a steady writer well. Now that a read waits before its second look, twelve runs take too long. The test should keep exercising the race, report every bad output file, and always stop its writer cleanly.

Today the writer thread reopens the listing with fopen "r+b" on every pass and pushes the text through stdio in 4096-byte pieces. If the open fails it spins on continue. Meanwhile the main loop uses ASSERT_EQ on the number of output files. When that assertion fails, the function returns before done is set and before other.join(). The joinable std::thread is then destroyed, which terminates the process rather than recording a failure. Changing it to EXPECT_EQ and checking every file in the loop, not just files.begin(), lets the run go on, lists each file that matches neither version, and always reaches the join.

For the writer, I open the file once with O_WRONLY and rewrite it from offset 0 with pwrite, one call per version. Both the old and new writes overwrite from the start without truncating. I close the descriptor when done, and the thread ends on a failed open or write instead of looping. That needs fcntl.h; pwrite probably already has its header here, which I should confirm. Since the reader now pauses for the stamp's remaining doubt before re-reading (up to STAMP_STEP_MS on coarse stamps), each run costs more, so I cut the runs from 12 to 6. The test should still show every run either refused or producing exactly one file equal to one version.